The machine-readable run summary does not yet record fits. Both the Monte Carlo fit and the pole-figure fit write their outputs, but neither says what texture was fitted, the final WSSR, the steps made, or which chain and seed won. Both fit commands should record these results and the settings they ran with, in one shared form.

The fit header declares `run_program_fit`, which returns a `ProgramFit`. That holds the best fit (its parameters, WSSR, steps made and whether it stopped), every chain with its seed, and the index of the best chain. Nothing turns this into summary JSON. The Monte Carlo fit and the pole-figure fit share this type, so I declare two helpers beside it rather than copying the code into each command. `fit_results_json` copies the input texture table and writes in the fitted fraction for row 0. For the other rows it also writes the alpha, beta and gamma angles and the FWHM, so the types, axes and flags still come from `table`. It records every chain with its seed, and it reports the best chain counted from one. `fit_settings_json` records the steps, the seed, the restarts and the flag rows.

One edge case is a run with no chains. There the seed falls back to 0, though `run.best` still gets read for the best chain. Both fit commands need to include summary.hpp and fill `inputs` and `results`. The pole-figure command adds its own per-figure entries. A test should check that the fitted texture holds the fitted values, that the best chain is counted from one, and that each chain's seed is kept.